The accessibility module offers a test-only hook that lets a callback see every accessibility event passing the filter. Tests should instead check what a screen reader is told, and how each control presents itself, through the form's own state. Then the hook, and the production code that calls into it, can go.

Today the header declares observarAccesibilidad, which stores a std::function in the global observador. filtrarAccesibilidad calls that function on every event that passes the filter: one that is not dropped as a read-only TextBox text event. This exists only for tests, and it is why the header forward-declares QAccessibleEvent. Under offscreen no event is actually sent to the bus, so watching raw events mostly tests our own plumbing and not the result. The new tests call f.dicho() and f.anuncio() to check what is said after each key on the plot. They also query QAccessibleInterface for role, name, state, description, text and press actions.

So I drop the declaration, the forward declaration, the global and the call in the filter. The filter otherwise stays the same: it still drops read-only text events, uninstalls itself and forwards the event. Any test that still calls observarAccesibilidad needs a look and has to move to these checks. The tests should pin down the grab, move, drop and cancel messages, including the summary, and "Mi recta"'s handle wording.